After a milestone restore or a rematch, the match code talks straight to the game's audio and render outputs. It also skips some presentation work that is still needed. A restore does not reset the presentation play value or refresh the replay viewport. A rematch does not reset the cut-scene scripts or refresh the scene and overlays. The milestones should ask the layers above the AI for all of this the same way the play-state machine does, so the game can provide it and tests can fake it.

Right now RelinkAfterRestore raises a refresh flag through GetAIRenderOutput(). ResetForRematch fades the music by kRematchMusicFade through GetAIAudioOutput() and clears render mode bits through the render output. That ties the milestone code to the AI output objects, while the play-state machine and stoppage flow already go through PlayFlowServices. It also leaves gaps. A restore never resets the presentation play value or brings the replay viewport up to date. A rematch never resets the scripts or refreshes the scene and overlays. I'm moving both functions onto PlayFlowServices through CallPlayFlowService. That keeps one seam for everything above the AI, and an uninstalled routine is simply skipped. I could add more methods to the render and audio output objects, but then two mechanisms would cover the same layers.

PlayFlowServices needs new slots: setPresentationPlayValue, refreshSceneAndOverlays, markReplayViewportForRefresh, fadeOutMusic and raiseRenderRefresh. Its header comment should also mention the milestones and the replay viewport. The game side has to install the new routines. Order matters: on restore, the play value goes to 0 and the viewport is marked before the render refresh is raised. On rematch, the scripts reset before the event history is reset, and the scene refresh comes last. The milestone tests should stop using the old recorded outputs and install recording services instead. The rematch test should pin one script reset, a single fade of 30, one render mode clear, one scene refresh and no render refresh. The restore test should check the play value 0, one viewport refresh and one render refresh.